The command-line tests can only launch the built ornal binary. We need a test that runs a copy of the program placed away from its workbook module, to check that printing still works and that writing an .xlsx fails with a clear message.

Today RunOrnal builds a shell command from shellPrefix and the quoted ORNAL_BINARY, adds each quoted argument, and sends standard error to a temp file. The temp file is named from the pid and a static call counter, because ctest runs the cases in parallel processes. The program path is hard-wired, so a test can't run a relocated copy of the executable. The new test copies the binary into a temp bin folder with no lib next to it. It then checks that --print still gives its lines, and that --xlsx exits with status 1 and an error naming the missing module folder.

I'll move the body into a general RunProgram that takes the program path, and keep RunOrnal as a thin wrapper that passes ORNAL_BINARY. That leaves every existing caller unchanged and avoids copying the error-file and quoting logic. The static counter now lives in RunProgram, so both entry points still get distinct error files. The header needs a RunProgram declaration, probably with shellPrefix defaulting to empty, because the new test calls it with two arguments. The test passes a std::filesystem::path, which should convert to std::string implicitly. I still need to check that the shared header includes filesystem where the tests use it.